The settings store reads any file at a settings path in full, however large it is. A huge file gets loaded into memory, and its contents can count as settings and be overwritten. A file far beyond any real settings size should be treated as unreadable: its values are ignored and it is never replaced.

Today ReadAsIs checks the path with stat, and a missing file gives an empty document. It then opens the file with QFile and calls readAll with no limit. Nothing checks the size, so a multi-gigabyte file is read whole into memory. Its bytes can serve GetValue, and a SetValue can rename a new file over it. I want a bound, MaxFileBytes, and I will open the file once through RegularFile. Reading size and identity from the descriptor that I then read avoids a second stat that could disagree with the open file. RegularFile also opens without blocking, which covers pipes and devices.

Open errors of ENOENT or ENOTDIR still mean the file is missing. Any other error returns null. A file whose st_size exceeds the limit returns null. The file can also grow between fstat and the read, so I read at most MaxFileBytes + 1 bytes and reject the result if it is over the limit. IdentityOf factors out the Identity built from a stat struct so Stat and the new path share it. The header needs the constant and the doc note.

The test writes a valid file, uses QFile::resize to grow it to MaxFileBytes + 1, and checks three things: GetValue returns the default, SetValue fails, and the file's size is unchanged.